When the heap runs out part-way through qvGetGroupConfigList, the call throws away every group already converted and writes a failure line to the trace, so the caller gets an empty list. Instead, the groups converted so far should stay in the list for the caller to release with qvFreeGroupConfigList, and no trace line should be written. The call should still report QV_STATUS_NO_MEMORY. The group settings must not be half applied: members should receive them only once every group has been converted.

Today FillGroupList hands the walked groups to ConvertEntries<ReleaseGroupEntry>. That is all or nothing: if any group fails, everything is released and the list stays empty. ConvertGroup also calls ApplyGroupSettings on each group as soon as that group's members are converted. I cannot keep partial results by tweaking ConvertEntries, because releasing on failure is its whole purpose, and it is used elsewhere (for the members inside ConvertGroup). So FillGroupList will do the work itself. It allocates a zeroed array for every walked group and sets list.Entries and list.Count before converting anything. It then converts the groups in order and returns the first non-zero status. If the allocation fails, it returns QV_STATUS_NO_MEMORY with the list still empty. The count checks still run before any allocation, so an inconsistent reply still leaves nothing allocated.

ApplyGroupSettings moves out of ConvertGroup into a final pass that runs only after every group succeeds. Otherwise an early group would already have its settings pushed into its members while later groups were left untouched. The group being converted when memory runs out keeps whatever it reached. Its members come back through ConvertEntries, which probably releases them on its own failure. The entries after it stay zeroed. I still need to check that qvFreeGroupConfigList copes with both zeroed entries and half-filled ones.

ReadRecord also needs an output mode that keeps what was converted when the failure is QV_STATUS_NO_MEMORY, with no clearing and no log line. qvGetGroupConfigList's row has to use that mode. A test should fail the allocation for the last group's name or text. It should then check that Count is 3, that the second group is named Group2, that the first group's member settings are still untouched, and that the trace has no lines.